The main window has no way to run an overnight search. Today you start jobs one at a time from the form. Users want to open a long, unattended search from the menu bar, next to Quit. Closing the main window must not silently kill a running search.

TMainWindow holds the form view, the bitmap, the glyph lists and a Tools popup that is never put into the menu bar. The menu bar carries only Quit, and WM_CLOSE destroys the window at once. I am adding a member that owns the overnight window. It is created lazily on first use, so nothing is built for users who never open it. A private ShowOvernight either creates the window or brings the existing one to the front, and it needs the overnight header and <memory>. It builds the search command from the form's interpreter, batch file and space-split parameter prefix, skipping empty pieces. The new window needs its own menu item and id.

Because the overnight window is modeless, the message loop must also run IsDialogMessage on its handle, or tabbing will break. WM_CLOSE should ask the overnight window first, since a running search may refuse or quit the program later itself. The end-to-end test should pin down the menu order, the window's caption and owner, and the resume and stop flow through the journal.